The shutdown tests exercise ending the program only from inside the test process. They call into the main window or fake the session manager, so nothing checks what happens when the real program, running as its own process, is ended by a signal from outside. That case covers a system shutdown, `kill`, or a closed terminal while the target window is open and a name is still unconfirmed in its cell editor. We want a test for it. It should cover SIGTERM, SIGHUP and SIGTERM sent twice at once. In every case the program should exit normally with code 0, write the settings file, release the tournament lock, and have saved the typed names and the recounted group.

Today every test in ShutdownTest drives a MainWindow in the test process. The final checks sit in ExpectEndedAsBeendenEnds. That function first asserts things only an in-process window can show: the window is no longer visible, and in the recorded file calls nothing touched Kreis.td/ts after the lock was unlinked. It then checks the disk. The settings file starts with "RINGOPTION ", the lock file is gone, and a fresh load of the tournament through ResetProgramState and LoadTournamentFile gives "Alt, Anna" at slot 1 and each typed name at its slot. It also checks that GroupArcherCount[0] is rounded up to a multiple of four from the highest slot.

The missing case is the program ended by a signal while it runs on its own. Signal handling there cannot be tested in-process without risking the test runner itself. A test run can also hide a problem in the real startup path (RunZormek) or in how the handler and the event loop work together. So I want a real child process, and QProcess is the obvious tool. I also want the same judgement of the outcome as the other tests, so I split the disk part out of ExpectEndedAsBeendenEnds into its own helper, ExpectOnDisk. The window and call-log checks stay where they are and then call the helper. Those first checks can't apply to a separate process anyway: there is no window object and no file-call recorder across the process boundary.

The child binary has to open the tournament, bring up the target window and leave names typed in the editor. After that it must tell the test it is ready. Probably the cleanest way is a small helper executable whose path the build passes in through an environment variable. I read it from ZORMEK_ON_TARGET_WINDOW and pass the tournament path as its argument. The child prints "ready" on a line to stdout, and the test waits for that before sending signals. A fixed sleep would be flaky. stderr is forwarded so that failures in the child show up in the test log. That helper program and its build wiring still have to be written elsewhere. Its typed entries must match Within and Beyond, because the disk check expects exactly those.

Before signalling, I assert the lock file exists. This proves the child really holds the tournament, so the later "no lock" check means something. Then I call ::kill on processId() the requested number of times. I assert each call returns 0, which needs sys/types.h alongside csignal. Finally I wait for the child to finish, with a generous timeout, and require NormalExit and exit code 0.

The edge cases go in the data rows. SIGTERM is the plain case. SIGHUP is what a closed terminal or a logout sends, and it has to end the program the same orderly way. SIGTERM twice in quick succession catches a handler that starts the shutdown twice, or lets a second signal cut the save short or kill the process abnormally. The loop waiting for the line keeps calling waitForReadyRead until canReadLine is true or a single 20-second wait runs out or fails. If the child crashes before becoming ready, readLine then gives something other than "ready\n" and the comparison fails clearly.

What the test pins down is this. An external end signal leads to a normal exit with code 0. The settings file is written. The lock is released. The name left in the cell editor is committed and saved along with the rest. The group count is recalculated, just as when the user quits through the menu.